Replace All does not handle a question text so long that the author is asked before it is changed. When the author answers No, the run should stop there and keep the replacements already made. When the author answers Yes, it should go on without asking again. A test is needed, and it needs a long-question file whose questions before and after the long one contain the search word.

Today the test helper writeLongQuestion always puts "First question" before the long text and "The cat sat" after it. Neither contains "line", so a Replace All for "line" only ever touches the long question. To test how the run stops or continues at the long text, I need a hit before it and a hit after it. I am adding two parameters, first and last. Their defaults are the present texts, given in the header, so existing callers keep working unchanged. This is simpler than writing a separate helper that would duplicate the paragraph loop.

The new test writes "The line before" and "The line after" around the long question. With No, it expects one replacement, one message, the long text untouched, and the question after it unchanged. With Yes, it expects paragraphs + 2 replacements. Elsewhere, InsertText and ReplaceSelection return bool so the run can stop when a replacement is refused.